When a remote user (e.g. alice) right-clicks a selected booster in the main tree, the pop-up menu must appear and offer only the entries that make sense remotely: equipment modification should be available, while the report entry should be hidden. This needs a regression check and a screenshot.

The remote-user test for alice currently stops after saving a grab of the main window, so nothing checks the tree's pop-up menu. I want to open it on the already-selected booster, wait for it to become visible, and assert on individual items. The "modify equipment" item should be visible and the "report" item should not be. Then I save a grab of the menu next to the main-window screenshot and hide the menu so it doesn't leak into the next test.

Rather than synthesising a right mouse click, which is fragile under offscreen or headless platforms, I'll emit customContextMenuRequested directly at the centre of the dock item's visualRect. That works only if the tree uses a custom context menu policy and the main window wires that signal to the code that fills and shows PopupMenu1, which I still need to confirm. The menu may pop up asynchronously, so I'll poll with QTRY_VERIFY_WITH_TIMEOUT at 5000 ms. I'll also need to include QMenu and QAction. The test probably also needs a way to look up menu actions by object name on the main window, with PopupMenu1 reachable from the test, so those may have to be exposed.